The MalformedFramesCloseOnlyThatConnection test can misbehave after it finishes. Its closed-connection counter lives on the test's stack, but the server-side close handler for the healthy connection can fire after the test body has returned. That makes the handler touch a dead stack slot, which risks crashes or memory corruption. The counter must stay valid for as long as any handler can still run.

Right now closedCount is a std::atomic<int> on the test's stack. Both the listen callback and the ServiceClosed handler it installs capture it by reference. The four bad raw connections (garbage, huge, typeless, noHello) close while the test is still running, so their increments are fine. The healthy connection is different: it is still open when the test returns, so its server-side ServiceClosed probably fires during teardown, after the frame is gone. That increments freed stack memory.

My fix is to make the counter a std::make_shared<std::atomic<int>> and capture the shared_ptr by value in both the listen callback and the ServiceClosed lambda, so each handler keeps it alive. I considered closing the healthy connection explicitly before returning, but that is easy to break later, and I couldn't rely on the close callback having finished by then. The eventually() check then reads closedCount->load() and should still expect exactly 4, since the healthy connection's close comes later. It is worth checking whether other tests in this fixture capture stack state in ServiceClosed the same way.